The Neighbour Check window's record list does not yet show the record tree's columns the way the active project's tree lays them out: which columns are hidden, their order and widths, their captions and the font. Clicking a column header should also sort the neighbours by that column. Users expect the list to look like the tree they drag records from, and to keep matching it when the tree's layout changes between showings.

Other record lists, such as the EWLW window, are meant to mirror the project's record tree, and the fixture header has helpers for checking this. Those helpers are arrangeTreeColumns, which hides Location, shows Mean at 77 pixels in the second visual place, and expectTreeColumns, which compares hidden state, visual index, size, caption and font. I am moving both into a shared recordtreecolumns header under the recordcolumns namespace so the EWLW test can use them too. The fixture keeps a thin arrangeTreeColumns(Project&) wrapper and a using-declaration. The Neighbour Check test then just calls them, pointing setActiveProjectSource at the fixture's project window in between.

The layout has to be copied again each time the window is shown, not only once, because the user can change the tree while the window is hidden. The test pins this down: it hides the window, unhides Location on the tree, shows the window again and compares once more. For sorting, I drop the records and click the Mean header. The first click sorts downwards, so the neighbour rows should start with C and A, then A and B. That follows from the means 252.5, 107 and 55.7. I also check that there are two rows.